The multi-window view needs its protocol window. Today that window only opens as a full modal dialog with the comparator button hidden, so it cannot sit beside the viewer and the rhythm strip. In the view it should open non-modally at the right of the screen, above the rhythm strip, with every field readable in a narrow window and the comparator button available. When a comparator result tab is picked, the viewer should draw the ranked library recording over the current one. Running the comparator must still write into the recording the view was opened on, even if the main window loaded another file since.

At present `OpenProtocolWindow` is the only way this form is shown. It creates the form, sizes the tab set, the two lists and the memo through `ApplyLayout`, hides `Comp`, localises the form and runs `ShowModal`. That suits the standalone protocol step, but the multi-window view needs a window that stays open beside the viewer and the rhythm window. It also needs a handle that owns it, so the view can close it later. A modal call can give neither.

I will add a second opener, `ShowMultiViewProtocolWindow`. It builds the form into a shared `OwnedForm`, sets the services and the menu for `Taal`, and places the window from `MultiViewProtocolLayoutFor(ScreenWidth(), ScreenHeight())`. It then localises the form the same way and calls `Show`. I could stretch `ApplyLayout` with flags instead, but the arrangement differs too much for that. The value labels and edits share one row, and the patient edits take two rows without their captions, so `Label10` and `Label12` hide and the fields carry their names as hints. `ListBox2` is not shown at all, and the four buttons share one row. A separate `ApplyMultiViewLayout` that applies every rect from the pure layout struct keeps the geometry testable without widgets. It also shows `Comp`, and it shows or hides `Label14`/`Edit13` by `doctorShown`, which the layout sets from a screen 1000 pixels wide on.

For the result tabs, `TabSet1Click` already fills `ListBox1` from `ComparatorResultLines`, and line 0 names the library recording. I resolve that name to a host path with `ComparatorResultRecordingPath`. I then call `LoadLibraryRecording` into `state_.CompareLeadBuffers`, which needs the comparator header. After that I call `services_.showComparison` so the viewer ticks its comparison box and repaints. Several cases need care. An empty path, from a non-plain name or a missing library folder, must do nothing. A failed load must not call the service. Because of the order of the checks, the modal window, which has no `showComparison`, still loads into the buffers. I should confirm that this touches nothing the standalone protocol relies on.

`CompClick` sets `DirectStartComparator` and runs the comparator, and the comparator's closing step writes into the loaded file. In the view, the main window or the report writers may have loaded another recording in the meantime. So before anything else, `CompClick` calls `services_.pointAtRecording(state_)` when it is set, which makes the view's recording the loaded one again. The modal path leaves the service unset and behaves as before.

Elsewhere, the view's own code has to supply `showComparison` and `pointAtRecording` and hold the handle. The new fields in `ProtocolServices` and the layout declaration belong with this. The viewer now sizes from its own width and height rather than from shared layouts, which matters when it is opened beside the protocol window.

Tests should pin down several things on a 1024 × 768 screen. The window stands at W × 2 / 3, 0, is W / 3 wide and H × 3 / 4 high. `Comp` is visible and `ListBox2` is hidden, and the doctor field is hidden on a narrower screen. Picking a result tab fills `CompareLeadBuffers` from the library folder and leaves the viewer's comparison box ticked. Finally, the comparator still writes into the view's recording after the main window has loaded another.